The fault table covers a reader whose answer file cannot be read at all, but not the subtler case where the identity block is still readable and only the answer area is lost. That case matters because different operations react differently: some should fail, a flash without verify cannot notice anything, and operations that never read an answer should simply succeed. I want this fault in the table for every operation, with the right expected outcome for each, so a regression in any of these behaviours is caught.

The table today builds one cell per operation and fault. The outcome is one of a few expectations: Fail, probably Cancelled, and Unnoticeable, where the run only has to end and leave the window usable. AnswerUnreadable hooks every Read of ReaderFile::Answer and returns EIO, so the identity block is lost along with everything else. What is missing is a reader that still identifies itself but whose answer area is gone. I plan to drive that through the fake reader's answer_unreadable switch rather than the access hook. That switch still needs a look to confirm it touches only the answer area.

The outcomes split three ways. A Read needs the answers, so it must fail, and so must any operation where verifies(op) holds, because the verify pass catches what went wrong. A Flash without verify still runs, but without the reader's answers its blocks reach the chip wrong and nothing checks them, so that cell is Unnoticeable. Info, the dump and an unverified save write read no answer at all, so they must succeed as if nothing happened. The existing expectations cannot express that last case. Calling it Unnoticeable would be too weak, since that only asks the run to end. So I am adding an Unaffected expectation that asserts succeeded(c.op, lines).

The check that the user's files are untouched is currently skipped only for Unnoticeable. An Unaffected run succeeds and may legitimately write the chosen file, a dump for example, so that snapshot comparison would report a false failure. I am narrowing the check to run only for Fail and Cancelled. Naming the cases that must leave files alone is clearer than listing the exceptions, and it stays correct if more expectations are added later. The cell choice is a nested conditional on op: Read or verifies first, then Flash, then everything else.

fault_name needs the new entry so parameterised test names stay readable, and the switch that arms faults needs a case for it. The tests should pin down four things: Read and verifying operations print the failure and touch no files, a plain Flash just finishes, the other operations report success, and the next run afterwards works in every case.